The rate and elevation plots in the age viewer draw every predicted age as a point, including ages the CSV marks with reset "no". Such an age is only a minimum, because the path never reached closure, so it is not a real point on the curve. It distorts the plot and the axis window. For example, a never-reset AHe age at 0.1 mm/yr stretches the rate axis down to 0.1. These minimum ages should be left out so each curve starts where the system is reset. The error messages should say when no reset ages remain.

In rateFigure, every PredictedAge that has a rate goes into the curve for its system and method. A periodic sweep has a whole profile at each rate, so only the first point per rate is kept. elevationFigure does the same for every age in the first run that has an elevation. Neither function looks at age.reset. An age with reset "no" is a lower bound, not a prediction. Plotted at its rate or elevation, it adds a false leading point and widens the axis bounds. The fix is to skip ages whose reset is false in both filters, next to the existing rate and elevation checks.

I considered drawing minimum ages with a different marker. It is simpler and more honest for a curve to begin where the system resets, which is the natural start of a closure-age curve. Filtering in the same check as the rate also keeps minimum ages out of the dedup step in rateFigure. Otherwise a minimum age listed first at some rate could take that rate's slot.

The empty-input errors need new wording. A file may hold ages at a rate or elevation that are all minimums, and "holds no ages" would then be false. So the messages become "holds no reset ages at an erosion rate" and "holds no reset ages with an elevation…". The existing refusal test must match the new text. For a test, I'll add a never-reset row at 0.1 mm/yr to the fixture ages CSV and check that the rate view's xMin stays at 0.2. That pins down that the minimum is dropped from both the points and the bounds.